The app gives no record of its network requests: probes, logins, feed loads and bet calls. There is no signal when one starts, ends or fails, and no duration. We want these reported with how long each took. Tests must be able to check the timings deterministically, not against the real clock.

Right now MainForm calls the platform and its HTTP clients directly. ProbeVersion just returns platform_.ProbeStatus, so nothing notes when a request begins, how long it took, or that it got no answer. I want to raise started/ended/failed events that carry a duration. The duration needs a monotonic clock, not LocalTime, because time of day can jump. So Platform gets a virtual SteadyNow whose default returns std::chrono::steady_clock::now(). Real platforms need no change.

The fake platform used in tests has to override it and return a settable steadyNow field. The field starts value-initialised, and the test moves it on, for example inside a callback during the probe, so that an exact duration can be asserted. Without the override, tests would read the real clock and the timings could not be pinned. A test should check that ProbeVersion reports the advanced span on success. It should also check that a NoAnswer outcome raises a failure with "no answer" and still returns the outcome. The fake also needs the chrono include.